Several GUI test fixtures each carry their own copy of the code that turns a scene point into a synthetic mouse event on a view's viewport, along with hand-written press/move/release sequences for clicks, right-clicks and drags. The routing tests build a select drag out of four raw sends. These copies can drift apart. The tests should drive the view through one shared mouse helper instead. That helper's drag has to accept keyboard modifiers, because the user-level tests drag with keys held. Test behaviour should stay as it is today.

In the routing fixture, `send` maps the scene point with `mapFromScene`, builds a `QMouseEvent` with `NoModifier`, and sends it to the viewport. `press` and `popup` then chain a move, a press and a release, with the left button for `press` and the right button for `popup`. The rubber-band test in the same file writes out a press at the origin, moves to 15000 and 30000, and a release. The `user` struct and `tool_view` keep near-identical copies of `send`. The shared `view_mouse` helper already covers send, move_to, click, drag and right_click. The fixtures simply never adopted it.

I'll make `routing_fixture` hand out a `view_mouse` bound to `v` through a `mouse()` accessor. `move_to`, `press` and `popup` will delegate to it. The explicit drag becomes `mouse().drag({0, 0}, {30000, 0})`. The helper's drag moves to (from+to)/2, which is 15000 here, so the event sequence is the same as the hand-written one. I'd rather not leave `send` public on the routing fixture for odd cases. Nothing in this file needs anything beyond click, right-click, move and drag, so dropping it is cleaner. `press` still compares the object count before and after, so its contract holds.

The awkward case is the `user` struct. Its drag takes keyboard modifiers and applies them to the two moves and the release, but not to the initial move or the press. The current `view_mouse::drag` has no modifiers parameter. I'll add one that defaults to `NoModifier` and pass it on exactly those three events, so the user tests behave as they do now. The header comment should say the keys are held from the first move on. Calls that pass no modifiers stay identical.

Other fixtures need the same cleanup. `user` can delegate click, drag and right_click. `tool_view` can keep its `send` signature, which its other helpers call, but route it through `view_mouse::send`, and its header can drop `<QMouseEvent>`. No new tests are needed. The existing routing assertions should keep passing as they are, including the undo count of 1 after the rubber-band drag and the ratsnest line count dropping to 0.